The board's placement of the picture inside its frame changes with the floating-point rounding mode that other code in the process leaves set. Under upward or downward rounding, a half-pixel offset can land on a different pixel than it does under the default mode, so the board drifts by one pixel from the other controls. Half-pixel ties should always go to the even neighbour, whatever the current mode.

Right now `RoundHalfEven` is defined as `int(std::nearbyint(x))`. That only rounds half to even while the FPU is in `FE_TONEAREST`. `nearbyint` follows the current rounding mode, so under `FE_UPWARD` an offset of 0.5 becomes 1 and under `FE_DOWNWARD` 49.5 becomes 49. `FitBoardInFrame` probably uses this helper for its centring offsets, which explains the one-pixel drift. I'll remove the definition and declaration here and move the helper into a shared `Rounding.h`, which `BoardTypes.h` includes. Then the board and the other controls share one implementation. The new version must not read the environment: it should compute floor and fraction explicitly and break exact .5 ties toward the even integer. Simply switching to `std::round` would not work, because that rounds ties away from zero.

The test should cover all three modes and check two cases. An 800x599 picture in an 800x600 frame needs a 0.5 offset that rounds to 0. A 1:2 picture in a 400x602 frame gives width 301 and a left offset of 49.5 that rounds to 50. It must save and restore the rounding mode before asserting, so a failure does not leak a changed mode into other tests. Existing callers of `RoundHalfEven` still need a look to confirm they get the new header.